KestraScan only understands its own slash switches, so a Unix user who types --help, -h or --version gets nothing useful. These are reported as unrecognized switches, and with no display the program cannot open its help window. I want --help and -h to behave like /? and show the help in the window. I want --version, and --help when no window can open, answered on standard output with the version line or a short usage text. Every other double-dash word should still count as unrecognized.

Right now ReadBrowserSwitches skips anything shorter than two characters or that does not start with -, / or \. Everything else is taken as a switch letter plus a value. So "--help" and "-h" fall into the general switch handling. The test for "--verbose" shows that an unknown word like that ends up with "-" in Unrecognized. I will have the loop check for the Unix spellings first. "--help" and "-h" set ShowOwnHelp and continue. "--version" is skipped, because it gets answered before any window opens. I will not treat every "--" word as help, since "--verbose" has to keep reporting "-".

Standard output is a separate decision, and it comes before the window. I will give that decision its own function, TerminalAnswer(arguments, displayAvailable), which returns an optional string. If "--version" is present, it returns "KestraScan 1.10.00 (Gleaner Engine 4.50.02)" and a newline, whatever else is on the line and whether or not there is a display. If "--help" or "-h" is present and there is no display, it returns a usage text. Its first line says the program needs a display, and it lists switches such as /W"pattern" with the default Help-*.txt. Otherwise it returns nothing, and a plain "/?" keeps to the window even without a display. Culler gets the same spellings through VersionLine and AsksForVersionOrHelp. The startup code still needs a look so that it calls TerminalAnswer before building any window. The tests should pin down both help spellings, the exact usage first line and the /W line, version taking precedence over help, "/?" with no display returning nothing, and "--verbose" staying unrecognized.